The crash-during-merge test only ever cuts the merge when it appends the whole table to KyrCust.dbf in one go. The merge can also append rows in several smaller pieces, and a kill that lands between or inside those later pieces is never exercised. That leaves the riskiest case, a partly appended table, untested for lost or doubled rows. The test should also cut merges that append in pieces, including a cut in a middle piece and one in the last piece. It should still check that no row is lost or doubled.

Today AMergeCutInsideAnyWriteNeitherLosesNorDoublesARow runs through a table of cuts, each naming a file, a write call number and a byte offset. For each cut it rebuilds KyrCust.dbf and its companions and starts a child process running CheckDatabaseChild.KilledDuringTheMerge. It passes the cut through KV_CUT_FILE, KV_CUT_CALL and KV_CUT_BYTES, and then checks the result. The child runs the merge with whatever chunking DbfMerge::PieceRecords defaults to. So for this small table every cut falls in the first few writes of a single append, up to call 3 on KyrCust.dbf. A merge that appends the rows in several pieces, and dies after some pieces are already on disk, is never reached.

I want the parent to be able to choose the piece size per cut. The simplest path is one more environment variable, KV_CHECK_CHILD_PIECES, which the child reads with qEnvironmentVariableIntValue and applies to DbfMerge::PieceRecords before calling CheckDatabase. I set it only when the value is above zero. An unset or empty variable reads as 0, so every existing cut keeps the default behaviour. A separate child test per piece size would duplicate the kill machinery for no gain. Setting the static in the child also avoids leaking it into the parent, which still has other tests to run.

The Cut struct gets a pieces field that defaults to 0. The existing brace initialisers then stay valid, and only the new entries name 100. With 100 rows per piece the append takes five pieces of three writes each, by my reading of the write pattern. I add cuts at call 7 mid-write at 4000 bytes, call 9 at 0 bytes, and call 14 at 1 byte. Those should land in the third and fifth pieces. These call numbers depend on that three-writes-per-piece pattern, so I should check them against the actual writes the merge makes. If the pattern differs, a cut could hit a boundary other than the one I mean.

The failure message has to tell the cases apart, so "what" now includes the piece count. The checks after the child exits stay as they are. For every cut, including the new ones, they should confirm each row appears exactly once after recovery.